In the trigger editor, the three value fields (upper, lower, threshold) reach a few pixels down into the captions placed below them. At small dialog scales this hides the top of the caption letters under the edit controls. The problem can appear in both English and Chinese. Captions should always be fully readable, at every dialog scale and in every language, with no inked pixel lying beneath a value field. A regression test should cover the range of scales users can pick.

Today DrawTexts in QerlDialogTriggerSet loops over Items and calls DrawItemText for every positive-id, text-only item at its stored Rect. It has no knowledge of where the edit fields sit. EditorFieldRect gives each field's rectangle at the current scale. At small scales those rectangles overlap the top rows of the captions beneath them, so the edit widgets paint over the ascenders.

I don't want to move the fields or rescale the layout tables, since those are tuned per scale. Instead I'll shift each caption down only when needed, and only by as much as needed. To do that I need the caption's first inked row rather than the top of its box, because fonts usually leave blank space above the glyphs and that space is allowed to sit under a field. So I'm adding a CDC::InkTop helper. It takes the first line of the text and uses tightBoundingRect and the ascent to return how many rows lie above the ink, or 0 for an empty box. A separate CaptionDrop takes that ink rectangle and the field rectangles. For each field that overlaps the caption horizontally and covers the ink's top row, it returns the largest field.bottom minus ink top. When no field covers that row, it returns 0. The caption's font has to be selected while measuring and restored afterwards. I also restore the item's Rect after drawing so that hit testing and layout stay unchanged.

The test renders the editor for en-US and zh-CN at several scales from 0.5 to 2.0. For each caption it scans the caption rect, extended downward by its own height so a dropped caption is still found. It counts non-background pixels and requires that some exist and that none of them fall inside any field widget's geometry.